Several simulated-line test fixtures copy the same teardown by hand: end the program if there is one, drop it, then stop the lines. The order matters, because the program must close its ports while the lines still exist. That ordering should be written once, in the shared test helpers, and every such fixture should use it.

Today each fixture that runs CMavexApp on simulated lines, such as StartUpSimTest, does four things in TearDown. It calls ExitInstance if app is set, resets app, stops the line, and then runs StoreTest::TearDown. The order is easy to break by accident. If the line stops first, ExitInstance may try to close ports whose far end is already gone, and ExitInstance is about to do more on its way out, since it will hold settings and write them in one go at the end. I'm moving the sequence into the shelltest helpers as a small function next to QuietEnvironment. It takes the app's unique_ptr by reference and a callable that stops the lines.

A callable fits better than a line type because fixtures own different line objects, or several of them. It also lets each test say what "stop the lines" means for it. The null check stays, since a test may fail before app is made. The header needs <memory> for unique_ptr. Both fixtures now pass a lambda that calls line.Stop(). A test should pin down that ExitInstance runs before the lines stop.